The profile and record files are written under folders that another account may be able to reach. Today, if a day folder, the root folder or a profile file has been replaced by a symbolic link, the program follows it without noticing. It reads a foreign file as if it were its own, writes into wherever the link points, and copies permissions from the link's target. I want the file helpers to be able to refuse links when a caller asks. A link in place of a file or folder should then be treated as unusable rather than followed.

Right now `IsFolder` calls `stat`, so a symbolic link pointing at a directory counts as a folder. `CreateFolder` inherits this through its `EEXIST` check. `ReadWholeFile` opens with `O_RDONLY` (plus `O_CREAT` on request) and follows a link at the final component. `ReplaceFile` calls `stat` on the destination and applies that mode to the new file with `fchmod`. If the destination is a link, that mode belongs to whatever the link points at.

I'll add a `Links` choice to `IsFolder`, `CreateFolder` and `ReadWholeFile`. With `Refuse`, `IsFolder` uses `lstat`, and `ReadWholeFile` adds `O_NOFOLLOW`, so a link fails to open instead of being read. `CreateFolder` passes the choice on to its `IsFolder` check. Making this opt-in rather than always refusing keeps current callers unchanged; `DayOf` still calls `CreateFolder(folder)` with one argument. The header therefore needs a default of `Follow`, and every other caller still needs a look. `ReplaceFile` always uses `lstat` and copies the mode only when the old entry is a regular file. A link in the way then leaves the new file with its freshly created mode and does not borrow one. `O_NOFOLLOW` only covers the last path component, which is why the profile reader and record base check the parent folder themselves.

With `O_CREAT | O_NOFOLLOW`, a dangling link must not create its target; the open just fails. Tests should pin down several cases. `IsFolder` with `Refuse` is false for a link to a directory and true with `Follow`. `ReadWholeFile` with `Refuse` returns false and empty text on a link, and creates nothing at the target. `ReplaceFile` keeps a regular file's mode, but over a link it does not take the target's mode.